The tests for building and reading back desktop-entry Exec values are split in a way that is awkward to read and maintain. One test checks exact quoting output case by case, a second checks that tricky arguments survive a round trip, and the plain unquoted path is only covered indirectly, by the entry tests. The empty-value rejection also sits apart from the other malformed inputs. I want these tests consolidated into compact, table-driven checks covering the same ground plus the plain-path case, so that adding a new quoting case is a one-line edit.

Right now there are two separate tests for the quoting side. QuotesOnlyWhatNeedsQuotes has four hand-written EXPECT_EQ calls on desktopExecValue: percent doubling, the $ case, the backslash case and the empty argument. A comment sends the reader to the entry tests for plain and spaced paths. RoundTripsTrickyArguments then runs a list of awkward strings through desktopExecValue. It checks that no newline or carriage return leaks into the value, and probably unquotes the result and compares it with the input. Both tests exercise one function from two angles, so I want them in a single test whose name says both things: it quotes only what needs quoting, and the output reads back exactly.

For the exact-output half I'm using a table of argument and expected-value pairs and one loop. I'm keeping the existing comment about $ and \ needing one backslash for quoting, doubled by the string escaping. Those expected literals are hard to read without it. I'm also adding the plain path "/opt/vlm", which must come back unchanged. That pins the "only what needs quotes" promise directly, so the test no longer leans on the entry tests.

For the round-trip half I can tighten the list. Several tricky inputs can share one argument without losing coverage: the embedded double quotes, $HOME and backticks go into one string, and the literal backslash escapes "\\s\\n" join with "a=b". Each list entry is still passed as a one-element list, so spaces inside an entry test quoting of a single argument, which is the point. The empty QString stays in the list, moved to the end. The spaced path "/opt/my apps/vlm" drops out. The old comment said spaced paths are covered by the entry tests, but I still need to check those tests actually exercise it.

In UnquoterRejectsMalformedValues the separate empty-input check can become the first entry of the bad-string loop. One subtlety is that QString::fromUtf8("") gives an empty, non-null string, while the old line passed a null QString(). unquoteDesktopExec should return an empty list for both. If null versus empty matters there, it's worth a look, though the quoting loop still passes a null QString through desktopExecValue. The well-formed "vlm  --x" split check stays as its own expectation.

No production code has to change. The tests should still pin the exact output for plain, percent, dollar, backslash and empty arguments, and confirm that every tricky argument yields a value with no line breaks that reads back to the original. They should also confirm that every malformed value, including the empty one, unquotes to an empty list.